The event-collection test for debug-level filtering checks the log file only after the queue has been destroyed. So it never shows that entries reach the file as they are written. The test should read the file while the queue is still open. Separately, an unused map in the threaded producer/consumer test should go.

Right now FilteredEventsAreLoggedAtDebugLevelsOneAndTwoOnly builds the expected text (error, warning and a free-text TLXEvent, each followed by a blank line) after the inner scope closes. Only then does it compare it with readFile(name). By that point the queue's destructor has run, so the check would pass even if entries were buffered and written only at teardown. I want the test to show that each entry is flushed when it is written, so I move the expectation into the scope, after takeAll(). The comparison is the same: the expected string when row.logged is true, an empty file otherwise. A comment states why the read happens there. If the queue does not flush per write, this test now fails, which is the point.

In ProducersAndConsumersOnRealThreads, nextOfProducer is a std::map that nothing uses in the loop over received, so I drop it. The totals check stays as it is.